A spline file can ask for a very high resolution, order and point count all at once while each value stays inside its own limit. Sampling such a curve then costs far more than a frame's work. Files whose curve would be that expensive should be refused with a clear message naming the file, not sampled.

Today readSplineFile checks each number on its own. The resolution may go up to kMaxSplineResolution (20000), the order up to kMaxSplineOrder (10) and the points up to kMaxControlPoints (512). Sampling cost grows roughly with samples times control points times 2 to the power of the order. So a file near all three maxima stays legal but is very slow to sample. Lowering the separate caps alone would still let the maxima multiply. So besides tightening them to 8192, 8 and 256, I am adding a combined budget, kMaxSplineWork of 8.0e6. It is checked after the order check, and a file that passes every single limit can still fail it.

The sample count used for the budget is the larger of the file's resolution and kFineSamples. That is because the fine centre line is probably sampled at 500 points whatever the file says. The point count is the number actually read, and the order factor is 2^(t+1). The product is computed in double so it cannot overflow. A failure warns through reader.warn and returns false. The header comment should also list this new reason for refusing a file.

Tests should cover three cases. A file just under the budget loads. A file just over it is refused with the message. And a file with a small resolution is still costed at kFineSamples. Existing sample files may now exceed the lowered caps or the budget, and they still need a look.